The public translation header declares GrowthLimit(), an internal helper that only the engines need. Callers can come to depend on the exact bound, and we can no longer retune it freely. What callers do need is to know that the growth guard exists and how large it is: they receive ErrorKind::kRunawayGrowth and should understand when and why it happens. The header should describe the guard in words, next to the error contract, without exporting the function. Keeping the public header small also makes it easier to share the dictionary-folder description with code that does not need the whole translation API.

Today translate.h exports `std::size_t GrowthLimit(std::size_t input_bytes)`. Its long comment explains the 64 MiB plus 32 times the input bound, and the file-level error paragraph refers readers to "GrowthLimit()". The definition sits in the translate source file next to the `kGrowthAllowance` and `kGrowthFactor` constants. WorkText and the streaming State call it, so the literal engine reaches back into the public header for an internal number. I want the bound to be an implementation detail, while its meaning stays documented where users read about errors.

I move the declaration into the work-text header. I move the definition and its two constants into work_text.cc, keeping the overflow clamp: above `(kMax - kGrowthAllowance) / kGrowthFactor` it returns `kMax`. The explanation moves into the top-of-file comment of translate.h. It keeps the same facts: 64 MiB plus 32 times the input, the 15-byte letter code as the largest built-in growth, the self-feeding dictionary as the only realistic trigger, and twice 320 MiB for an 8 MiB input. The error paragraph now says "the growth guard" instead of naming the function. The internal declaration gets a short comment that points back to translate.h, so the reasoning is not duplicated.

With GrowthLimit gone from the header, `<cstddef>` is no longer needed there. I also move DictionaryFolders out into its own header and include it from translate.h, so existing callers still see the struct unchanged. While I am moving error text around, the runaway-growth and invalid-UTF-8 messages go through shared helpers. That way the streaming path and the one-shot path report the same way. The streaming Feed now tracks bytes since the last LF, so it can name the column as the one-shot path already does.

Other users of GrowthLimit, such as the fast engine, probably include translate.h for it. Each needs a look so it picks the function up from the internal header instead. Tests should pin down the following. GrowthLimit still returns 64 MiB plus 32 times the input and clamps near the size_t maximum. A self-feeding dictionary still fails with kRunawayGrowth. Translating through the public header alone still compiles with DictionaryFolders available.